In Arabic (or any right-to-left interface language), the menu-bar panel's detail lines jumble their figures. A volume's free space can come out as "GB 123" instead of "123 GB". In the Bluetooth levels and the network rates, the pieces come in the wrong order or run into each other. The busiest process's percent attaches to its name. Only the temperature's readings are kept whole today. Every detail that puts a number beside words or other numbers should read naturally to a right-to-left reader: pieces in reading order from the right, each figure number first. Left-to-right languages must look exactly as they do now.

Today the panel's detail texts are built by plain concatenation. processDetail joins the name, three spaces and an asprintf percent. networkDetail strings together arrows, SystemMonitor::rate values and TFmt::ms. bluetoothDetail joins "label value%" parts with "  ·  ". volumeDetail is Fmt::bytes plus "livres". speedResult formats the whole "↓ … Mbps   ↑ … Mbps" in one asprintf. Only temperatureDetail protects itself. It uses a local isolated() helper that wraps a reading in U+2068/U+2069 first-strong isolates. It applies that to the LF argument and the rpm.

When one of these strings is laid out in a right-to-left paragraph, the bidi algorithm resolves the digits and Latin units as weak or left-to-right runs beside Arabic words. So "123 GB" can flip to "GB 123", and a percent can glue itself to whatever neutral follows. The fix has to be per figure, not per string, because the trouble comes from how each number sits next to its neighbours.

The isolated() helper already shows the approach. I'd rather not keep a panel-local copy, though. The project already has core/Bidi (Bidi::plain, Bidi::paragraph are in use in its tests). I'll use Bidi::figure for each number-with-unit, Bidi::name for the system-supplied process name, and Bidi::join for the Bluetooth parts. That makes the delimiters follow the reader's direction too, and I can drop isolated() from the header. I also want left-to-right texts to stay plain, with no invisible control characters, so copying and existing tests don't change. That's why every detail function now takes a Lang, defaulting to appLang() in the header. The decision is then explicit and tests can ask for Arabic without switching the whole app. The header comment should say this: in a right-to-left language every figure is isolated, left-to-right texts are plain.

For temperatureDetail I'll switch to LFIn(lang, "Processador %@", …) and pass the temperature straight through, rather than wrapping it myself. I'm assuming the formatting layer isolates arguments for the given language; I should check that this holds. The rpm still goes through Bidi::figure. volumeDetail needs L("livres", lang) so the word matches the language the figure was isolated for. In networkDetail and speedResult the arrows stay outside the isolates, placed before each rate. In a right-to-left line they then appear at the rate's right, which is the reading-order "before". I'll leave a comment saying so, because it looks backwards at first glance. The speed-test and network-speed strings keep the same numbers; only their framing changes.

Edge cases: a Bluetooth level with an empty label must still produce just the isolated percent. An Arabic process name such as "مساعد 2" must keep its own digits with it, which is why the name is isolated rather than left bare. The speed branch returns *speed untouched.

For tests I want a data-driven Arabic case for each detail: volume, small volume, earbuds with and without a case label, rates with and without latency, speed test, temperature with fan, and a Latin and an Arabic process name. Each case should lay the text out right-to-left. It should then check that the expected pieces appear in reading order from the right, that each figure reads number first, and that each Arabic word runs right to left. The layout helper currently living in the Bidi test belongs in a shared test-support header so both suites can use it. A companion check should confirm that left-to-right calls carry no direction controls.